The file explorer window has no way to search from the keyboard over the file list. There is no search field that can be opened over the list to query the shared search catalog and run what it finds. Typing a name in the list does not jump to a matching entry. Pasting from an action runs to completion inside the request instead of finishing in the background the way other long actions do. Users expect all of these, and automated clients that wait for the window to settle need to see them finish reliably.

Right now `dispatch` sends each command to exactly one controller. It does this through a chain of `if constexpr` checks on `handles<Controller, Command>`, plus a static_assert that counts the handlers and requires at most one. `poll_background` drains the background controllers: merge review, sharing, remote and search. `settle_background` waits on each of those and then drains it. File operations have no background path at all. Since paste is becoming asynchronous through the completion slots, `file_ops_` needs to be polled like remote is, and its results need to go through `apply`.

I'm adding two controllers, `search_field_` and `type_ahead_`. Both have to join the handler count in the static_assert and get branches in the dispatch chain before the `kNoHandler` fallback. Otherwise a command aimed at them would fail to compile, or could quietly match two handlers. Each command should still go to one place, so extending the existing pattern is better than routing inside the widget. In `poll_background`, a finished paste gets applied like any other outcome. The search field's `poll` only signals that its results changed, so all it needs is a redraw request, not an `Outcome`. In `settle_background`, file_ops gets the same wait-then-drain loop that remote uses. The search field gets a loop like the one for `search_.reading()`: while `querying()` is true, wait until idle and re-poll. That way a settle never returns with a query still running.

Elsewhere, the header needs the members and includes. The constructor wires up the catalog and `invoke_address`, event routing goes through the field before the path bar, and key commands pass the typed text through. Tests should check that settle returns only after a pending paste and a pending search-field query have both been applied. They should also check that a type-ahead command reaches its controller, and that the field's results trigger a redraw.